A reply whose body is read with a size cap can still eat memory. When a server sends faster than the reply's thread reads, Qt's HTTP thread keeps buffering an endless body, and no readyRead arrives to trigger the cap. A fast or endless server should be cut off at the cap without the body piling up first.

Today ReplyCap reads on metaDataChanged and readyRead and drops a reply once it brings more than maxBytes. Qt's HTTP thread, though, reads as fast as the server sends and tells the reply only when it is not still reading. So against a fast server no readyRead comes, and the body grows unbounded before the cap ever runs. A read buffer size holds that thread back. The catch is that the reply passes the size on only to a request that has already started, and the start is queued after construction. So I set it right away and again through a queued call once the start has run. I also set it again on every redirected signal, since a redirect starts the request anew. I give the read-ahead limit its own constant rather than reusing maxBytes. The caller in IpAddressItems used to set a read buffer of its full cap, which is exactly the setting that, as just noted, may not reach a request that has not started yet.

The class comment should say that ReplyCap must be made right after the request. A deadline abort can also leave the reply closed while read is still called, so read should return early when !isOpen(). IpAddressItems now uses ReplyCap in place of its own loop, and it takes an optional body where none means the page sent too much. A test should use a local server that streams an endless body quickly and check that the reply is aborted with no body. A second test should do the same across a redirect.